Several C++ sources and tests still wrap statements at a narrower width than the project's formatter settings. This makes the code disagree with what the formatter produces, so later formatting runs create noisy churn. The code should read as the formatter now lays it out, with no change in behaviour.

In this test file, the address string for the vanished-host case and the printf for the "still waiting" message are split over two lines. A formatter with a wider column limit would join each of them onto one line. The same narrow wrapping shows up elsewhere: the RawClient helpers, the ReplyCase table, count_of, print_records, the server's accept_loop limit and the notify listener setup. The cause is most likely a raised column limit in the formatter configuration that the sources have not yet been reformatted to match. I think running the formatter over the whole tree is better than editing lines by hand, because it stays consistent everywhere at once.

Edge cases are few. The string literals must stay byte-for-byte the same, including the printf format and its single bound_seconds argument. Joining the address expression must not reorder the concatenation. The trailing comments on the connection struct also get realigned. Nothing about behaviour changes, so I do not need a new test. The existing tests should build and pass as they did before, and running the formatter a second time should leave every file unchanged.